The multi-threaded benchmarks, the operating map and the Monte Carlo run, report a CPU time that only counts the main thread. That number is misleading next to the wall time. The CPU column should reflect the work done across all threads, so the parallel speedup can be read off directly.

BM_OperatingMap100 and BM_MonteCarlo1000 spread their work over every core and use UseRealTime, so the reported time is wall-clock time. Google Benchmark's CPU column, by default, measures only the thread running the benchmark body. Here that is mostly the main thread waiting on workers, so the CPU figure comes out small and says nothing about the total work done. Adding MeasureProcessCPUTime to both registrations makes the CPU column cover all threads of the process. UseRealTime stays, so the primary time remains the wall clock. Comparing the two columns then shows the parallel gain: on two idle cores, the wall time should be about half the CPU time.

The Arg(0)/Arg(1) "precise" variants and the fixed iteration counts stay as they are. The header comment needs rewording to explain what the two columns now mean. Nothing functional changes. Worth checking afterwards: for both benchmarks, the CPU column should come out larger than the wall time when more than one core is available.